When a user runs the tools under a file-size limit, a write past that limit probably kills the process half-way instead of failing with a message. The full-disk tests never see this, because of how they set up the limit. The programs should report the error and leave no partial files behind.

When FullDisk cannot mount its tmpfs, which is every non-root run, it falls back to RLIMIT_FSIZE of zero and sets SIGXFSZ to SIG_IGN first. An ignored disposition carries across exec, so every program the tests start is already shielded. The tests pass even though a real user under a ulimit probably gets killed by the default action. A caught signal, even with an empty handler, is reset to default on exec. So installing a no-op lambda keeps the test process alive and makes each started program stand the limit by itself. Each program's main then has to ignore SIGXFSZ as it starts, both the GUI and the command line.

As root the helper always tries to mount tmpfs, so the limit path would go untested there. I add a second constructor flag that skips the mount. A new test should prepare a table, copy an old target into place, fill, and run table-write. It should expect exit code 1 and the "file too large" text in the output. It should also check that the old bytes are intact and the file list is unchanged.